Some raw files show a worse preview than they contain. A RAF's own preview can be a tiny 8 x 8 JPEG that wraps a larger EXIF thumbnail, and the pane shows the tiny one. Raws should show the biggest whole embedded picture. Shared and cached previews and grid thumbnails should use the same choice, so what is shared matches what the user saw.

Right now fileFindBestEmbeddedJpeg only falls back to fileFindLargestJpeg when the format's named preview is missing or cut off. So a small named JPEG always wins. fileFindLargestJpeg also skips any JPEG that starts inside one it has already found, so the RAF's inner thumbnail never even becomes a candidate. Its area helper is private, and it counts any frame type, including a lossless frame holding CR2 or DNG sensor data.

I'll make the pixel-area helper public as fileJpegPixelArea. It will return 0 for non-picture frames, so sensor data can't win on size. I'll drop the inside-skip from the largest search, keeping the candidate bound. Then the best choice keeps the named preview unless the largest holds strictly more pixels; a tie keeps the named one. The cache extractor and the thumbnail decoder should both call the best function. The fuzz target should check that a different choice is a whole JPEG with more pixels than the named one.